The failed-rows workbook built from our .xls template gets a reason column ("错误原因" or "重复原因") whose heading does not match the rest of the form. It should span both header rows as one merged cell, carry the same cell formats as the form's other headings, and be as wide as the column it imitates, so that it reads as one of them. The .xlsx export should get the same heading and width. Today the .xls sheet writer can only set text: it cannot copy a cell's format, copy a column's width, or merge cells.

The writer reads the first sheet once. It notes the DIMENSIONS and INDEX offsets and the span of the cell table. For each COLINFO record it fills only `columnFormats_` and keeps nothing else. On output it walks the records ahead of the cell table, rewriting INDEX on the way, then writes the rebuilt cells and copies everything from the end of the table to the end of the sheet. A new cell takes its column's format, and a cell set over an existing one keeps that cell's format. To make a proper heading I need three more operations: copy a format, copy a width, and merge.

Copying a format is the simplest, because the writer already holds cells per row. I take the model cell's format, or the model column's format when that row has no cell there. If the target has no cell yet, I put in a formatted blank. A later `SetText` then keeps that format, since text set over an existing cell keeps its format. An existing cell of kind Kept, such as a number or formula held as read bytes, has its format inside those bytes, so I return Unsupported rather than editing raw records.

For the width I copy the model's COLINFO record byte for byte and rewrite its first and last column fields to the target column. I could instead split or widen existing COLINFO ranges, but that means rewriting records that cover several columns. So I refuse with Unsupported when the target column is already covered by a read record or by one added earlier. To do that I keep each read COLINFO's offset and column range in `columnInfos_`. A model without any COLINFO leaves the width at the sheet default and returns None. COLINFO records must stay in column order. The copy goes before the first record of a later column, otherwise right after the last COLINFO, otherwise before DIMENSIONS. I keep `addedColumnInfos_` sorted by column, so copies that share an insertion point come out in order. All of these points lie before the cell table, so the existing walk can emit them when it reaches the matching record offset.

Merges belong after the sheet's last MERGEDCELLS record. When the sheet has none, they go just after DIMENSIONS, and `mergesEnd_` records that position. If it falls in the region ahead of the cells, the walk writes the new merges there. If it falls after the table, I split the tail copy at that point. The new ranges are written in records of at most (kMaxRecordData − 2)/8 ranges each. With no merges added nothing is written. I don't check for overlap with the sheet's own merges; the caller is responsible for that.

`EstimatedSize` has to count the new COLINFO bytes and the merge records. It counts one header plus 8 bytes per range, and the existing slack should cover the extra headers when merges span several records. Above the writer, `Spreadsheet::SetHeading` copies widths, then formats, sets the text and merges. The failed-rows workbook finds the form's heading of the same shape and look and uses it as the model. For .xlsx it passes the heading and the model column's width to the workbook.

Tests should cover a template with and without MERGEDCELLS and check that the output stream parses. They should check that added COLINFO records appear in column order and that INDEX and BOUNDSHEET offsets still point correctly after the inserted bytes. They should check the merged range's fields, that text set after `CopyFormat` keeps the copied format, and that a Kept target cell or an already-covered column returns Unsupported.